The program has nowhere to keep its own settings that apply to the whole database. The shared tables it works with have no column for them, and keeping them per workstation would let installations disagree. We need a simple key/value place in the database for such settings. The prepare/check step should create it like our other own tables, listing it among the changes it makes. It should also be counted among the tables the program writes to, so that everything treating written tables specially covers it too.

The file keeps a list, kOwnTables, of the tables the program owns. Each entry has a name, a Latvian description that the check step prints, and a CREATE TABLE statement. Among them are DX_DATUBAZE, DX_PAROLES, DX_KOPIJAS, DX_PARAKSTI, DX_APKOPES_PLANI and DX_GAIDAMIE_IESTAT. WrittenTables() builds the list of tables the program writes from the named constants, a few literal names, TriggerKeyedTables() and ProgramKeyedTables(), and then removes duplicates. Settings for the whole database have no home here. DX_GAIDAMIE_IESTAT is tied to one feature, the reminder about missing execution sheets, so stretching it with more columns for unrelated settings would muddle it.

I'm adding a generic table, DX_IESTATIJUMI, with a constant kSettingsTable. It has a VARCHAR(60) key as primary key and a VARCHAR(250) text value. One text value per key means new settings never need a schema change. Its entry goes into kOwnTables, so the existing prepare path creates it the same way it creates the others. The key is a natural string rather than an ISN, so the table does not belong in either keyed-table list and needs no generator or trigger. It does have to be added to WrittenTables() explicitly. Whatever relies on that list, probably the permission or grant handling, still needs a look to confirm it picks up the new table.

The prepare test should expect "Tabula DX_IESTATIJUMI" in the check output alongside the other tables. A second run should still find nothing to do. I should check whether kOwnObjectsVersion has to go up so existing databases get the table. Reading and writing the values belongs in a separate settings header, not in this file.